Releasing the last object of a component library unloads that library while the component lock is still held. The library's detach code then runs under that lock, and tracing shares the same lock, so threads can deadlock. Releasing and unloading should stay safe against concurrent creation without ever freeing a library under the lock.

Today the header hands out `LockComponents()`, a `unique_lock` over a recursive mutex. Callers take it, call `Release()`, and when the count reaches 0 they call `ZQFactory_Unload` while still inside it. So `FreeLibrary` and the library's detach code run with our lock held. `RouteTraceLine` takes the same lock. One thread can hold our lock and wait for the loader. Another thread, already inside the loader, can trace and wait for our lock. That is the inversion.

Handing out a raw guard also invites callers to do more work under it. I would rather expose one operation, `ReleaseComponent(object, library)`. It takes the lock, releases the object, and on 0 takes the library off the list. It frees the library only once the lock is released. A null library leaves the list alone, and an unlisted one is not freed. The return value of `Release` is passed through unchanged.

The lock becomes a non-recursive `SrwLock`. Tracing gets its own `tracerLock`, which may be taken under the component lock but never the other way round. That ordering matters because creation traces.

Both release paths in the smart-pointer code need to move to the new call. The `<mutex>` include goes from this header. `JobExecutor` is probably worth moving to `SrwLock` for consistency.

A test should pin down three things. Releasing the last object frees its library after the lock is dropped, so detach code that traces does not hang. Releasing with a null library unloads nothing. A second release attempt against an already removed library does not free it twice.